The launcher and the lab windows show only English captions, menus and accessible names, and nothing changes when the language changes. They should be translatable, so that users of other languages can run the labs in their own language. A language change while the program is running should update the launcher's captions and menus at once.

Today the launcher builds its captions with QStringLiteral or QString::fromLatin1. The lab buttons and menu entries take their captions from the lab table, and Quit, the three web buttons and the panel's Hide button are fixed literals. Nothing can be translated, and the window keeps only locals for Quit and the web buttons, so once construction ends nothing can rewrite them. I wrap the strings in tr(), and I do the same in lab windows such as BasicsWindow and PlaneMirrorWindow. The proper names on the panel, like "Physics 2000", stay literal.

To handle a runtime switch I override changeEvent on the launcher and call a retranslate() that rewrites every caption and menu text. For that it has to keep m_quit, m_webButtons (Command1, Command2, Command8) and m_explore. It already holds m_panelButtons. Each accessible name must follow its caption with the '&' stripped, so one helper sets both. A test should switch the translator and check that the texts and accessible names change, and that the untranslated proper names stay as they are.